In the data-entry windows, focus does not follow the work. After inserting a record, the cursor stays wherever it was instead of going to the first field. When a stored value is refused, focus does not go to the offending editor. There is also no way to drop what has just been typed into a field and see the stored value again. Operators lose time hunting for where to type. The windows should put the cursor where the next keystroke belongs.

FieldBinder keeps a list of Binding entries, each pairing an editor widget with a field and a dirty flag. When store fails, it marks the binding dirty so the typed text stays, then reports the failure, but focus stays wherever it was. Nothing outside can ask the binder which widget edits a given field or which widget should take focus first. MasterWindow needs both to focus the first field after Insert and to focus the field a navigator command complains about. So I am adding editorOf, which matches field names case-insensitively, like other field lookups probably do. I am also adding firstEditor, which skips editors that are disabled, hidden within their window, or have no focus policy. Otherwise focus could land on a widget the operator cannot use. Both return null when nothing matches, so the window can fall back to a grid.

In store's failure path I will set focus on the refused editor before reporting. I am also adding revert(editor). It clears the dirty flag, redisplays the stored value through show, and selects all text in a QLineEdit so the next keystroke replaces it. It returns false when the editor is unknown or not dirty, so a caller such as an Escape handler can let the key do something else. Tests should check that revert leaves a clean editor showing the stored value, that firstEditor skips disabled and hidden widgets, and that a refused store leaves focus in the failing editor.